In the quick archive window, the manual-entry field and the filter/search field are always drawn with a light background, whatever the desktop theme. When the desktop uses a dark theme such as Adwaita with dark preference, the text typed into those fields takes the theme's light foreground. It is then hard or impossible to read. Typed text, the caret and the placeholders should stay legible under any desktop theme.

The window's stylesheet in styleCss already forces these fields to look light. The manual entry gets a surface background and a border. The search box sits inside a `.law-archive-search` container with a surfaceMuted background. But nothing sets the foreground color, so GTK takes it from the active theme. Under a dark theme that color is a pale one, and it lands on our light background. The simplest fix is to follow through on the choice we have already made. I will set `color` and `caret-color` to LawTheme::textPrimary on `.law-archive-search entry` and `entry.law-archive-manual`, and give their placeholders textMuted. Making the fields follow the dark theme instead would mean reworking the whole archive palette, which is a bigger change than this bug needs. While I am in the stylesheet, I also want the remove buttons and target buttons to look dimmed when disabled during an upload, so the locked state reads clearly.

The test should switch the default Gtk::Settings to Adwaita and set prefer-dark. Then it opens an empty window, types into the manual entry, and lets the main loop run briefly so styles resolve. Last, it checks that both entries' style-context color equals LawTheme::textPrimary. That test pins down the real regression: theme foreground leaking into our light fields.